When a subordinate player's master folder stops answering, the subordinate's status report in the shared folder keeps saying the master is reachable until its next regular report, up to a minute later. The same delay happens when the master comes back. The group should see both changes at once in the report's masterReachable field, so whoever watches the group learns of the outage quickly.

Right now, in frmMain::takeOverMaster, a Failed check sets m_masterUnreachableSince to the current time, but only if it is not already valid. Unchanged and Changed outcomes clear it. Nothing tells m_status that anything changed, so the report file is probably rewritten only on its own schedule. The state change is recorded correctly but published late. I'll route all three places through one setMasterReachable(bool). It returns early when the new state equals the current one, which is whether m_masterUnreachableSince is invalid. Otherwise it sets or clears the timestamp and calls m_status->changed() if m_status exists. The early return keeps the first-failure time across repeated failures, the same as the old isValid guard, and avoids a report rewrite on every tick. The Changing outcome leaves the state alone, as it does now. On Failed I set m_lastError before reportFailure so the error is in place when the report goes out.

The header needs the new private declaration. The test sets up a subordinate named 店2 that points at a temporary master folder. It drives syncTick through frmMainProbe and reads status/店2.json. It expects masterReachable to be true, then false after the master folder is renamed away, then true again after it is renamed back, each within five seconds rather than a minute.